The title screen's plates carry no labels, so a player cannot tell what each one leads to without trying it. Each plate should show its label. Switching between title and stage many times must still load and free every picture exactly once.

This scene-switching test flips between title and stage a hundred times. It then checks the device's total texture loads against 100 × 38 for the stages plus 101 × 9 for the titles, since each title currently loads nine pictures. Once the plates get their labels, every title probably brings one more texture for the lettering. That makes ten per title, and the total becomes 100 × 38 + 101 × 10. The stage figure of 38 and the two audio buffers left alive (the last title's click and music) stay as they are. I'll update the comment too, so it says where the tenth picture comes from.

The labels' texture needs the same lifetime as the title's other pictures. It is created on entry, freed exactly once on release, and made fresh for every new title. Otherwise this count, and the alive counts in the title's own tests, would drift across the hundred switches. Those title tests also move from nine to ten, both for live textures and for the loaded-minus-title check after the stage begins. The test here pins that each title adds exactly one more texture and no extra sound.